The read-through path only visits the store's copy when a page is not resident at all. A page that is resident but clean is still served from the cache, so an ordered index scan pays for cache lookups it does not need. We want clean pages read from the verified store copy too, and dirty pages always served from the cache. The served bytes must stay correct while a page goes from dirty to flushed, is patched, and is evicted with write-back.

Today with_page_read_through checks index_.contains(id). A resident page, dirty or clean, goes through the cache, and only an absent one is visited in place in the memory store. A clean entry holds the same bytes as the store, so only a dirty entry has to win. I plan to key the choice on dirtiness. A hash lookup per record is what the skip path in select_ordered_by_index should avoid, so I keep a per-page-id bitset, dirty_ids_. It is set in mark_dirty and cleared on flush and on write-back in make_room. It also has to move with the cache in the move constructor and in move assignment. stored_summary can take the same shortcut: when no dirty entry exists, the store's summary describes the page.

The risk is stale bytes. If a bit is left set, we only lose speed. If a bit is left clear while the page is dirty, we serve old data. The test should cover each transition. First write page 2 and read 99. After flush it must still read 99. Then patch the deleted word with with_page_mut and read it back. Last, evict page 2 by loading pages 0 and 1, so that write-back clears the bit, and check that the store then returns the patched word.